The till's windows each hard-code their own twips-to-pixels arithmetic (dividing by 15) instead of sharing one conversion. The product-lookup dialog, Spcx, should size itself through the common twips conversion, fixed at the till's 96 dpi. That keeps it consistent with the other till windows and on the till's small screen.

Spcx sets its fixed size by dividing the twips values 9120 and 4905 by 15 inline. The other till windows are moving their local px helpers onto helpers::TwipsToPixels with no widget, and its header comment is being updated to say that with no widget it works at 96 dpi. This dialog is one more copy of the same arithmetic and should go through the shared function. I pass nullptr rather than this, the way the till's px helpers do. The till is laid out for its 800×600 screen at 96 dpi, and scaling by a larger font dpi could push the dialog off screen. Tip, a management form, passes this and follows the real dpi. The till must not.

I need to include shared/Decorations.h. At 96 dpi the result should match the old integer division, 608 by 327. A test could pin that Spcx's fixed size stays the same under a higher logical dpi.